Cleaning up the piece labels for large pictures uses too much memory. The piece-merging step only accepts colours as a separate copy of three bytes per pixel, even though the picture is already in memory as ARGB words. Relabelling connected pieces also builds a second full-size label array next to the existing one. For big areas these extra whole-picture buffers push peak memory up for no reason. Merging should be able to read colours straight from the picture, and relabelling should not need a second label map. The results must stay exactly the same.

The piece graph constructor fills each piece's pixel count and per-channel sums by walking `map.Label` and reading `colours.Pixels[3 * i + c]`. So the caller has to unpack the whole picture into an RGB byte vector first, which costs three bytes per pixel on top of the picture itself. `RelabelConnected` flood-fills into a fresh `std::vector<std::int32_t> out` set to -1, uses `out[j] < 0` as its visited test, and at the end moves `out` over `map.Label`. During the relabel that is a second four-byte-per-pixel array.

For colours, I'm letting `PieceColours` carry a view instead: `Words` plus a `Stride` in words, used when `Pixels` is empty. The constructor then walks row by row, and for each pixel takes `row[x] >> 16`, `>> 8` and the low byte as red, green and blue. These go into the same `sum[0..2]` in the same order as the byte path. Because the values and the order of summing match, every merge decision should come out identical. The stride matters because picture rows can be wider than the map, so I step each colour row with `colours.Words + y * colours.Stride` and not a flat counter. I keep the byte path as it is for callers that still pass `Pixels`.

For relabelling, I could shrink `out` to a narrower type, but a visited bit per pixel is cheaper: `std::vector<bool> seen`, with new labels written straight into `map.Label`. That works because of the order of operations. A pixel that has not been seen still holds its old label, so the comparison `map.Label[j] == label` stays valid. Each component's `label` is captured before the start pixel is overwritten. A pixel already renumbered is always marked seen, so its new value is never compared against an old label. `map.Count = next` remains the final step, and the move at the end goes away.

A test should build a noisy block label map. It should supply the same colours once as bytes and once as words with a stride wider than the width. It should then run `CleanPieces` with and without zones at a couple of targets, and check that `Count` and `Label` match exactly. The callers that paint or load the picture probably still need to be changed to pass the word view.